When a USB device cannot be opened, the reason goes to standard error, which a user of the interface never sees. Only the last open's reason is kept, and it is mixed in with the backend load problem. A user should see the real cause in the run's log, once. That cause might be another program holding the device, this user lacking permission, or the USB module failing to load.

Today backendFromEnvironment prints its problem to stderr, and so does reportOpenProblem. The registry holds only a single openProblem, which open() clears before each attempt. backendProblem() returns the load problem, or that open problem when the backend did load. Because of this, a second candidate device overwrites the first one's reason, and the text of an earlier detection leaks into later opens. The caller appends backendProblem() to the log only when the open fails. A device that was passed over, with the run then continuing on another of its kind, is never reported in the run's log.

I'll stop printing anywhere in this layer. backendProblem() will mean the load problem only. Open problems will go into a deduplicated list that takeOpenProblems() returns joined by newlines and then clears. The caller can drain that list before each open, attach it to a failure, and log once what it said after a success. Tests should pin down dedup, the clearing on take, an empty result when nothing was reported, and backendProblem no longer echoing open texts.